The random test person that drives the main window through the keyboard never opens the window's system menu. That menu is a real path a user can take with Alt+Space, and the model of the session now covers it. The person's menu keys should sometimes press Alt+Space and sometimes press the system menu's mnemonic letters. A drawn step must never choose a system command the model does not follow. Move, Size, Minimize and Maximize put the window into states the model cannot predict. Close and the greyed Restore are fine, because the model follows them.

Today MenuKeyAction draws F10 for r below 10, a bare Alt for r below 20, the walking keys up to 70, and mnemonics past that. The mnemonic pool holds only the title and item letters F, V, A, H, S, X, 1, 2, 5 and B. Nothing ever presses Alt+Space. Even if a walk reached the system menu, most of its items' letters would not be in the pool. The model has been taught that the system menu is a place of the bar of its own, and that Alt+Space drops it down. So the random person should exercise it too. I take three points of the Alt range for Alt+Space: bare Alt now ends at 17, and Alt+Space fills 17 to 20. I add R, M, N and C to the mnemonics. S and X are already there and double as Size and Maximize.

That opens a problem. Once the person can reach the system menu, a walk can choose Move, Size, Minimize or Maximize. Move and Size hand the window to the window system's modal loop, which then eats arrows and Enter. A minimised window gets its keys as system keys. A maximised one changes size. The model's CarryOutSystemCommand only ends the session on SC_CLOSE, so after any of the other four the model and the real window part ways. I could teach MenuKeyAction to avoid those letters, but that does not work. The same choice can come from arrows plus Enter, and a letter like S means different things depending on which menu is open. Only the model knows what a key does in context.

So I filter after drawing. I rename the current DrawStep body to DrawAnyStep, inside an anonymous namespace. DrawStep then passes its result through KeptWithinTheModel. That function walks a copy of the model action by action. For a key, it runs Expect on a trial copy. If the trial's chosenCommands now hold a system choice other than SC_CLOSE or SC_RESTORE, it drops the key and keeps the model as it was. Otherwise it accepts the trial state and keeps the key. Non-key actions are applied and always kept. The test is ChoseBeyondTheModel, which relies on MenuChoice now carrying a system flag.

Dropping one key mid-burst changes what later keys mean, but the walk uses the state without the dropped key, so it stays consistent. It assumes Expect on a key is deterministic and carries no outside effect, which is how the model is used already. Restore is greyed, and the model never chooses a greyed item, so it is listed only so Close and Restore stay allowed together. An empty step can come back if every key is dropped. DrawAnyStep's default case already returns empty, so callers probably cope with that, though it is worth a look.

Tests should pin down a few things. A seeded run of drawn steps never leaves a forbidden system command in chosenCommands. Alt+Space followed by C is kept and ends the session. A burst holding Alt+Space then M loses the M but keeps the keys around it.